When the source video has an odd width or height, the default H.264 output is currently encoded as 4:4:4. That gives a High 4:4:4 profile stream, and many players and hardware decoders refuse to play it, so odd-sized clips don't work on common devices. The goal is for odd-sized sources to produce ordinary 4:2:0 High-profile H.264 like every other size does. The files should still show at the source's exact size in the AVI headers and in players that honour them, and the picture should keep its quality.

Today EncoderPixelFormat takes the width and height and returns AV_PIX_FMT_YUV444P for H.264 whenever either one is odd. The encoder context is then opened at the exact size. The reason is that x264 in 4:2:0 needs even dimensions, and this was a way to avoid padding or cropping. It works, but 4:4:4 pushes the stream into a profile that players and hardware decoders often reject. I want H.264 to be 4:2:0 at every size, which means the pixel format no longer depends on the dimensions at all.

4:2:0 H.264 has only whole chroma samples, and its bitstream cropping counts in chroma units, so it cannot code an odd size or crop down to one. Cropping the source by a pixel would lose data. Instead I'll code at the next even size and record the exact size in the AVI headers. libavcodec-based players honour the container size when it lies within the coded macroblocks, so they crop back. Players that ignore it will see one extra column or row. I'll add a small CodedSize helper that rounds up only for H.264, and give the encoder context codedWidth and codedHeight. The e->width and e->height fields keep the exact size, and I assume the AVI header writing uses them. I still need to check that.

I considered having swscale produce the padded frame directly, by scaling to the coded size. I rejected it because that resamples the whole picture by a fraction of a pixel. Converting at the coded size from a padded source would also change the chroma, since it would average the padding into the edge's colour. So I'll run the colour conversion at the exact size into a separate frame, e->exact, allocated only when the coded and exact sizes differ, and then copy it into e->frame. At the exact size, an odd-sized 4:2:0 picture's chroma planes are already ceil(w/2) by ceil(h/2). That matches half the coded size, so the chroma copies over directly and is what swscale expects when it converts the cropped picture back. For luma, each row is copied and then extended by repeating its last pixel, and the last row is repeated downward. That way the padding shows as a repeat of the edge rather than a dark line.

There are a few edge cases. Both dimensions can be odd, or only one. When only the width is odd, the memset length is one byte and the row clamp does nothing. When only the height is odd, the memset length is zero. Even sizes, and codecs other than H.264, take no extra frame and no copy. The scaler context has to be created at e->width and e->height, not at the context's coded size. FreeParts has to free e->exact. All copies use ptrdiff_t row offsets and the frames' own linesizes.

Other places still need a look. The existing codec test case named H264In444 should become a plain H264 case. The decode side probably needs the converter to write exactly width*3 bytes per row when the decoded picture is larger than the shown one.

A test should encode odd sources, at odd×even, even×odd and odd×odd sizes, with default settings. It should check that ffprobe reports h264, High profile, yuv420p and the exact width and height. Both the AVI stream rectangle and the BITMAPINFOHEADER should carry the exact size. ffmpeg's decoded output size should be exactly frames×w×h×3, and the PSNR against the source should stay high. The bare bitstream should hold the even size, with its extra column and row matching the edge rather than black.